When an input surface has too few vertices for the requested number of clusters, the remesher subdivides it first. The last round of subdivision currently stops partway, splitting only as many edges as there are vertices missing. That leaves part of the surface finer than the rest, and the uneven sampling skews the clustering. Subdivision should always apply complete levels, so the whole surface gets uniform density. The cube and subsampled-scan tests should then pin the new counts and results, because this deliberately changes the output for small inputs.

The subdivision test fixes, for each case, how many subdivisions the cube gets and how many vertices it ends with. Each case's first two numbers multiply to the target vertex count. The cube's 8 vertices grow to 26, 98, 386 and so on. Right now the last level is partial, so the 30-by-10 case stops at exactly 300 vertices and the 100000-by-10 case stops at exactly 1000000. Those exact targets show what goes wrong. The final pass splits only some edges, so one region of the mesh is refined one level further than the rest. The clusters then see a surface whose density jumps at an arbitrary boundary. The code suggests an alternative: keep the partial pass but choose better which edges to split. I reject it because any partial level still leaves a mixed density. Finishing the level is simpler and gives a uniform result.

The cost is overshoot, up to roughly four times the needed vertices. With full levels the 30-cluster case lands on 386 after 3 subdivisions. The 100000-cluster case needs 9 subdivisions and ends at 1572866 rather than 1000000. That is a real increase in memory and time for large cluster counts, but the shape of the input no longer depends on where the budget ran out. An input that already has enough vertices, like the 2-cluster case at 8 vertices, must still get zero subdivisions.

Both airway scans are subdivided before clustering, so the pinned fingerprint for the isotropic airway changes. The cluster count stays 5000, the second count drops from 10002 to 10001, and the hash and sample points are all new. I re-pin them to the last bit. Along with this, the "creation normal" note moves from detail to progress output, so the CLI test stops asserting that the steps' notes are absent without --verbose. The --quiet check still requires no output.